The Laplacian-corrected demosaic method (code 8) has vector prefixes only for AVX2, so processors with only SSE2 or AVX fall back to the scalar kernels. Processors with AVX-512 get no wider path. Code 8 should have prefixes for every SIMD path the library dispatches, SSE2, AVX, AVX2 and AVX-512, each matching the scalar output byte for byte.

Right now laplacianGreenColumns and laplacianFinishColumns are declared AVX2-only. They take a sample pointer with a stride and write into the interleaved destination `d`. The finish prefix takes a step and the LookupTables. The new shared interface passes row pointers at an even column, separate green and mapped buffers, and a RowPlan. That makes one kernel source reusable per instruction set. I want the dispatcher to reach each set's instantiation the same way the pixel blocks already are. In this header I declare templated laplacianGreenBlocks and laplacianFinishBlocks for each suffix, Sse2, Avx, Avx2 and Avx512, through a macro like PIXMILL_DECLARE_PIXEL_BLOCKS, and then undefine it. Their parameter lists must match the new Columns signatures exactly.

There are a few edge cases. SSE2 handles nothing when the tables are not all the identity. Code 8 also has odd widths and heights, and rows longer than its strips of 4096 columns. The test should run every available path against Scalar through laplacianGradientOn at those sizes, in all layouts, flips and table sets.